When memory is capped with `ulimit -v`, a large input that is long enough to be read ahead on a second thread can fail at the limit instead of ending with the usual one-line out-of-memory report, or can die oddly. The reading thread and its buffers should fit under a tight limit or be skipped gracefully, and the reliability test should cover that case.

ReadAhead currently starts its producer with std::thread, which takes the platform's default stack. That default is probably large, and under a tight `ulimit -v` the stack reservation alone can eat most of the address space, so either the thread cannot start or the rest of the program starves. The constructor already promises std::bad_alloc when the malloc'd ring fails and std::system_error when no thread can start, so the caller reads the range itself. That fallback is only worth something if starting the thread is cheap and any failure comes back as an error code. So I switch to pthread_create with an explicit 128 KiB stack, since Produce only calls pread and waits. Any pthread_attr or pthread_create error becomes a std::system_error. Because Run is a plain static entry point, offset and end move into the members offset_ and end_, and the destructor joins with pthread_join.

The existing test only runs small inputs (`-f data.bin`, `-elf huge.elf`) from 4000 to 12000 KiB. I add a long.bin input: 9,000,000 'x' bytes followed by data.bin, long enough to trigger read-ahead. It runs with `-map 1K` from 8000 to 32000 KiB in 2000 KiB steps, so each run carries its own range. The test should pin down that every limit either succeeds with clean output or ends with the single-line out-of-memory message.